The test that checks Del deletes on the camera the way F8 does is fragile. It assumes the delete confirmation is the first message box the fake user has seen. If any box appears earlier in the fixture or test, it checks the wrong box and fails or passes for the wrong reason. The test should check the box that pressing Delete actually shows.

Right now the test queues answer 0 for "delete?", presses VK_DELETE, and then asserts that user.boxes is not empty and that user.boxes.front() has the help topic "Delete?". The user.boxes collection keeps every box shown since the fake user was set up, not only those from this key press. Earlier steps, such as opening the panel or entering the folder, could show a box, and other changes may do so now or later. Then front() is that older box, and the help-topic check looks at the wrong thing. An empty check also proves nothing about whether Delete itself showed a prompt.

I'll record user.boxes.size() just before the key press. Then I'll assert that the size has grown, and check the helpTopic of the box at that recorded index using at(). That pins the check to the first box raised by Delete, whatever came before it. Clearing user.boxes would also work, but it throws away history that other checks might use. The rest of the test, including the check that errorBoxes() is empty, stays as it is.